Two test files each keep a private copy of a raw-deflate helper that compresses at memory level 9. The shared test helper uses memLevel 8. I want the test suites to get identical compressed bytes from one shared helper, so the duplicate copies can go.

The shared `raw_deflate(data, level)` currently calls `deflateInit2` with windowBits -15 and memLevel 8. The two hostile-input test files don't use it. Each defines its own `raw_deflate(data)` with level 9, windowBits -15 and memLevel 9. Memory level changes zlib's internal buffering, so the two can produce different compressed streams for the same input. The bomb and corrupt-stream fixtures probably depend on the exact bytes, for instance a corrupted first byte, or a ratio the comment puts at about 1000:1. I switch the shared helper to memLevel 9 so it matches the local copies. That lets those tests drop their copies and their `zlib.h` include without their fixtures changing. I'm not adding a memLevel parameter: a second knob that every caller sets to 9 buys nothing.

The callers then pass level 9 explicitly. The header comment should say the memory level is 9. Any other caller of the shared helper can now get slightly different bytes for the same input. I still need to check whether any of them compares exact compressed output. Round-tripping is unaffected. The existing bomb, lying-size and corrupt-stream expectations are what should pin this down: they must still hold once the tests use the shared helper.